The benchmark suite measures checking and rendering, but it says nothing about repair. We cannot tell what `torvel fix` costs next to `torvel check` on a large mesh, in CPU time, wall time or peak memory. We also cannot tell how fast the polygon splitter is when one very large bent polygon must be cut into planar pieces. Add benchmarks for both, so that regressions in the repair path show up with numbers, as they already do for check and render, and so that the cost of fixing a file can be compared with the cost of checking it.

The benchmark program already runs the torvel executable as a child process in several places. `BM_CheckExe` and `BM_RenderVsCheck` use `run_child`, `check_command` and `check_ran`, and they report the fastest run as a counter. Every benchmark is registered through `setup(...)` in `main` with a fixed argument and iteration count. The repair side has no coverage: neither the `fix` command nor the splitting routine behind it is timed anywhere.

For the end-to-end comparison I follow `BM_RenderVsCheck` closely. Each iteration runs `torvel fix` and then `torvel check` on the same generated million-polygon OBJ from `mesh_file`, both as fresh processes. The fix command gets the benchmark's `kToleranceDegrees` as `-t`, `--format json`, and an `-o` pointing at a file beside the mesh in `mesh_dir()`, so the input is never overwritten. I call `check_ran` on both results and skip the benchmark with an error if either fails. The iteration time is fix's CPU seconds.

I keep the minimum CPU time and the minimum wall time for each command. For memory I keep the maximum `max_rss_mb` of fix, since a peak is the figure worth watching. These are exported as `fix_ms`, `check_ms`, `fix_wall_ms`, `check_wall_ms` and `fix_max_rss_MB`. The output file is removed after the loop. If the executable is missing, the benchmark is skipped the same way as the other process benchmarks. Three iterations is enough at this size.

For the splitter I want an input whose correct answer is known, so that `pieces` can be read as a sanity check as well as a timing. The generator places a regular polygon on the unit circle and lifts everything beyond a chord `x = cos(angle of corner c)` with slope `tan(30°)`. That gives a 30° fold along a chord through corners c and corners − c. With one fold the chord is at corner corners/4, which is x ≈ 0, and the left chord is placed at −2 so it never applies. With two folds the chords sit at corners/8 and 3·corners/8. Because each fold line runs through existing corners, the expected best split is folds + 1 planar pieces.

The integer divisions place the chords exactly on corners only when the corner count divides cleanly. I use 1000 corners, which divides by 8. I also rely on the 30° bend being well above the tolerance. I would rather read the `pieces` counter than assert it, so a splitter that returns a worse but valid split shows up in the report rather than aborting the run.

`BM_SplitLargePolygon` calls `geometry::split_polygon` directly, which needs the `polygon_split.h` include. It times only the call, with `Clock::now` and `seconds_since`. If `r.ok` is false, it skips with `r.reason` in the message. It then records `r.piece_count()`. It is registered for {1000, 1} and {1000, 2} with three iterations. Nothing else has to change for either benchmark. The fix command and its `-o` handling already exist, and the other repair work (`replace_mesh`, `RepairMesh` in scripts) is tested elsewhere rather than benchmarked here.